The document tests still spell every string with the older QStringLiteral macro, while the neighbouring kernel tests are moving to Qt's u"..."_s literal. Their includes and formatting also drift from the project's formatter: one include is out of alphabetical order, and the brace spacing, template declarations and long range-for headers differ from what the formatter produces. This mix makes diffs noisy and the tests harder to read. The document tests should follow the same literal style and formatting as the rest of the suite, with no change to what any test checks or how it behaves.

The document tests build every QString through QStringLiteral. That covers country codes such as "ca", "uk", "de" and "us", page sizes such as "Envelope #10", "Label Roll" and "US Letter", the template ID "05960", and the user-defaults keys "SenderList" and "Default Sender Index". The code works, but the companion tests for the counter field, file field and text categories are switching to u"..."_s, and this file would be the odd one out. The macro is also wordy: the CFTADocument construction inside the prepared-document source needs two lines only because of the two CDDString(QStringLiteral(...)) arguments.

The fix is mechanical. Each QStringLiteral("x") becomes u"x"_s. Both produce a QString, so the EXPECT_EQ comparisons against countryCodeTo(), countryCodeFrom(), GetID().getData() and stringForPersonCategory() are unchanged. So are the CDDString constructions, the setPageSize and setID calls, and the PWUserDefaults setObject, setInteger and removeObject calls. None of the literals here is empty or non-ASCII, so the null-versus-empty question that matters in the text-categories test does not come up. I could keep the macro, or wrap it in a local helper the way us() already wraps "us". The literal operator is what Qt recommends now, though, and it is what the sibling tests use, so following it keeps the suite uniform. The us() helper stays and simply returns CDDString(u"us"_s).

The _s operator needs Qt::StringLiterals in scope. The counter-field and file-field tests add a using-directive for that namespace near their includes. For this file I still need to check whether the directive already reaches it, perhaps through DocumentTestSupport.h or a using-directive at file scope. If it does not, I add one the same way the others do, before the anonymous namespace. The project also has to build against a Qt new enough to provide the operator. The other tests rely on the same thing, so this file adds no new requirement.

While I am in the file, I bring it in line with the formatter. The include of kernel/address/CFTCounterField.h belongs before kernel/drawing/CFTBoxField.h in alphabetical order. Braced lists lose their inner padding: the pairs returned by labelSizeWhere become {width, width / ratio} and {0.0f, 0.0f}, and the PWPlist::Array initialiser in the sender-list test loses its padding too. The template header of labelSizeWhere joins its declaration on one line. In LabelTextSizeFollowsTheSizeGroup, the tuple list moves onto its own line after the structured binding. Shorter literals let the CFTADocument construction collapse onto a single line. None of this touches logic.

I have to leave a few things exactly as they are. The loop bounds in labelSizeWhere stay as written: ratio from 1.0 below 6.0 in steps of 0.25, and width from 40 below 1200 in steps of 2. The tuple values {7, 10, 5.0}, {11, 11, 8.0}, {19, 20, 8.0} and {21, 21, 10.0} stay, as does the fallback check that an index of 7 past the two-entry sender list yields "Doe". The 12-point envelope default text and the oneCardOnePage expectations stay too. A careless search-and-replace could break a string that contains a quote or a backslash, but none of these literals do.

No new test is needed, because the behaviour does not change. What pins the change down is the existing suite: it has to compile with the literal operator in scope and pass exactly as before. That includes the prepared-document source, which hands out its envelope once and then returns nullptr, and the default-sender lookup from the stored list. Running the formatter afterwards should leave the file untouched, which confirms the layout matches the configured style.